A reversing job extracts every picture of the chosen segment to JPEG images in the work folder before it renames and encodes them. For a long or high-resolution source, that can need far more disk space than the work folder has, so the job cannot run at all. I want such a job to work through the segment in pieces: only one piece's images on disk at a time, each piece encoded on its own, then joined into the one output with the chosen sound. A job that fits in one piece should behave as it does today.

Today the job has a single path. `declareExtraction` declares the tasks from `extraction_tasks(plan_, work_folder())`: the whole segment's pictures go to "to%d.jpg" and, when the plan extracts sound, the sound goes to "original.wav". `extractedProblem` counts the "to*.jpg" files against the plan and checks the length of the WAV. `declareAssembly` then encodes every reversed image and the sound into a hidden writing path beside the output. Peak disk use is therefore every image of the segment at once. That is the cause of the problem.

The plan layer is gaining pieces. `extractionOf(piece)` gives each piece its own extraction. `piece_task` encodes one piece's reversed images, with no sound, into a file such as "piece3.nut". `pieces_list` and `pieces_list_file` give the list the join reads, and `join_task` takes the pieces plus the sound as its second input. In this file I follow that shape. The job keeps a current `piece_` and passes it to `extraction_tasks` and to `missing_images_problem`. The whole segment's sound is extracted only with the first piece, so the WAV length check runs only when `piece_ == 0`. The sound is reversed once and is used only at the join, which is why the pieces carry no audio.

I add `declarePiece`, which clears the assembly encoder and declares the current piece's task. I also add `declareJoin`, which writes the list file into the work folder and then takes a fresh writing path, emits `outputWriting` and declares the join. If the list cannot be opened, written or flushed, I report it through `declaring_failed` with the same "Add image file error: " prefix and `stage_failure_text`, the same way the other declaration failures read. I still need to confirm that `declaring_failed` stops the declaration there, as the existing failure paths in `declare` rely on it doing.

Ending a piece needs its own check, `pieceTaskEnded`. An exception becomes the stage failure text. An unfinished or cancelled task returns nothing, as I expect the assembly's handler does. Otherwise I read the piece file with `ffverify::read_output`. If it will not open, if it holds no video packets, or if the plan gives a positive picture count that the packets do not match, the piece is wrong. The message names the count, the piece number out of `pieceCount()`, what was planned (or "some" when the plan has no count), and the work folder. I compare against the plan rather than the image count on disk because the plan is what the join and the output's length are built on. Once a piece verifies, I call `remove_reversed_images` so the next piece's images take the room; that is the whole point. That function lives with the frame renaming code, so I include its header.

Other places need to change as well. The dry-run text needs a pieces branch; in one piece it stays the old sequence. The driver that steps from piece to piece, then on to the join, also needs a look, along with its cancellation and the clean-up of the piece files and the list.

Tests should pin down several things: that only piece 0 extracts the sound; that each piece's extraction covers its own range; that a piece file with too few packets fails with the message above; that reversed images are gone after a good piece; that the list names every piece in order; and that a single-piece plan still produces the same tasks and dry-run text as before.